When a run is told to accept untrusted certificates (as curl -k does), the headless page still refuses every certificate error. Sites with self-signed or otherwise untrusted certificates therefore cannot be harvested. Such a run should take a certificate the engine does not trust, and every other run should keep refusing these errors.

Today HarvestPage answers every certificateError by counting it in refused_ and rejecting the certificate. The class comment lists certificate errors among the things always refused. The run's options already carry an insecure choice. The stepped run builds its page through host_, so the page needs some way to learn that choice. I'm adding a setter on the page that stores a flag, defaulting to false. SteppedRun calls it with options.insecure before the page is registered with the store. Other places that create a HarvestPage probably need a look too, such as the page pool.

In the handler, I accept only when the flag is set and the error isOverridable(). A non-overridable error is still rejected and counted. An accepted certificate is not counted in refusedRequests(). I'm updating the class comment to say so. Tests should pin down three things. By default an untrusted certificate is rejected and counted. With the flag on, an overridable error is accepted and the count stays the same. A non-overridable error is rejected even with the flag on.